The test that a failed index write reports code 33 fakes the failure by replacing the index with a link to /dev/full. That depends on the platform and on the index being written in place through that link, and it never shows a pass that starts writing and then fails. It should trigger a real write failure partway through the pass.

Today WriteFailureIsCode33 deletes the index, symlinks /dev/full in its place, runs Lexorim with force and expects errIndexWrite, with Extended left at 2. It also checks that the link is gone afterwards. This ties the test to how the index file is opened. If the build writes to a temporary file beside the index and then moves it into place, /dev/full probably never receives a byte, so the failure would not come from writing at all. I want a failure that any write of the index hits, wherever the file lies. The index file tests already have a helper that caps the process's file size and ignores SIGXFSZ, so a write past the cap fails instead of killing the process. I'll move TFileSizeLimit into a shared test support header so both test files use it.

I set the cap to IndexLineLength, which I expect to get from the dictionary files header. That leaves room for one of the four index lines, so the pass starts writing and then fails, rather than failing before it writes anything. The limit must live only around the Lexorim call, so I put it in its own block. That way the assertions and later tests run with the saved limit restored. The test should still pin the code errIndexWrite and Extended at 2. The symlink check no longer applies.